Building the edge index mishandles a polygon that runs along the same edge twice, such as a two-vertex polygon {4, 0}. Such a polygon should occupy only one of the two polygon slots an edge holds, so the edge's real neighbour still gets the second slot. An edge must also be filed the same way whichever direction it is walked, keyed with the smaller vertex id first, and the index must iterate in sorted key order. Otherwise neighbour lookups on degenerate meshes give wrong answers.

The edge index keeps at most two polygons per edge, in `first` and `second`, with -1 for an empty slot. When I feed it a degenerate polygon {4, 0}, both of its edges are the same edge walked as 4→0 and 0→4. If the insert only checks whether a slot is free, the polygon probably fills both slots with its own id. Polygon 2 ({0, 4, 3}), the true neighbour across that edge, then gets no slot at all. The fix I want is for the insert to skip a polygon id already recorded for the edge. The other choice would be to drop degenerate polygons before indexing, but they are real entries and should still appear in VIndex, so I would rather keep them and make the edge insert idempotent per polygon. Keys also need to be normalised with the smaller id first, so that 4→0 and 0→4 land on the same entry `EdgeEntryKey(0, 4)`.

The test should pin down several things. On edge (0,4), `first` is 0 and `second` is 2. Polygon 3 ({3, 4, 0}) also touches that edge and is dropped, because the limit of two still holds. Edge (3,4) holds polygons 2 and 3. Edge (2,3) has `second` equal to -1. Iterating EdgeIndex yields exactly the sorted key pairs (0,3), (0,4), (1,2), (1,3), (2,3), (3,4), which confirms there is no duplicate reversed key. VIndex[4] contains 0, 2 and 3.